Today any quillmere-cli command other than init refuses to run against a database with no Quillmere schema and tells the user to run init first. That makes writing commands needlessly awkward on a fresh database. Only status, which just reads, should still refuse an uninitialised database. Every other command should set up the schema itself and proceed.

Right now `run` opens the database and, for every command except "init", checks `data::schemaVersion(db) == 0`. If the version is zero it prints the "has no Quillmere schema; run quillmere-cli init first" message and returns 1. Otherwise it calls `data::ensureSchema(db)`. Since `ensureSchema` already runs for everything but init, the early refusal is the only thing blocking use of a fresh database. I narrow the refusal to "status", because status is a reader and should report a missing schema rather than create one. I also exclude status from `ensureSchema`, so inspecting a database never changes it. "init" stays outside both checks, exactly as before.

I'll add a short comment stating the rule. The help text or docs that mention needing init first probably need a look. Tests should pin down four things. Status on an empty database returns 1 with the message and leaves the schema version at 0. Another command on an empty database succeeds and leaves the schema at a non-zero version. Status on an initialised database still works. Init behaves as it did.